The import tests have no way to build PCX files or run-length TGA files. Those are formats whose readers keep going past the end of truncated data and fill in the missing rows. The damaged-file tests cover TIFF and bitmap truncation. They cannot check that a PCX cut inside its rows or its palette, or a run-length TGA cut short, is refused rather than imported with made-up pixels. They also cannot check that whole files of those formats still import. The test picture helpers should be able to produce well-formed files of both kinds at any size, so those cases can be written.

The test picture helpers already build an uncompressed TGA from a pixel function, along with BMP and TIFF builders and a bitmap memory bomb. There is no run-length TGA and no PCX. The damaged-file cases want both. Each needs a whole file that must import cleanly and a cut copy that must be refused. So the builders have to produce files that a real reader decodes exactly, or the "whole" rows would fail for reasons unrelated to truncation.

For run-length TGA I'll reuse the shape of the existing tga helper, taking a width, a height and a pixel function. The header uses image type 0x0A, 24 bits, and the top-left origin flag 0x20. The pixels are encoded row by row. A repeat packet covers neighbours equal to the current pixel, with a 0x80 flag and at most 128 pixels. A literal packet runs on while each pixel differs from the one before it, also at most 128. Packets never cross a row, which keeps the byte layout easy to reason about when the test chops bytes off. A picture of flat blocks, such as a colour that changes every few pixels, exercises only the repeat packet. Chopping only the final byte checks that the reader notices a single missing byte.

For PCX I'll write version 5, one plane, 8 bits, with a bytes-per-line stride rounded up to even. Padding repeats the last column's index so the runs stay regular. The RLE stops runs at 63, because the count lives in six bits. A single byte whose top two bits are both set must still get a count prefix of one, or it would be read as a run marker. After the rows come the 0x0C marker and a 256-entry RGB palette. The caller supplies an index function and a palette function separately, so the test controls both and can cut inside the palette as well as inside the rows.

The other tests depend on the exact byte layout: a cut at a fixed fraction of the file, and chopping a fixed tail off. The whole files must decode to the intended picture. The test should pin down three things: truncation in the PCX rows, in the PCX palette, in the TGA rows, and in the run-length TGA's last byte is refused; untouched files of both formats import; and the refusal comes from the import's own check rather than from the reader's fill-in behaviour, which probably needs a look in the import code.